The return-to-supplier dialogs, the supplier step and the booking step, are built on the sales-specific dialog base. Other dialogs are moving to the shared data dialog base. These two should move too, so that every dialog uses the same controls, data source setup and load-time database check.

Today FrmTuiHuo and FrmTHGYS derive from sales::SalesDialog. The FrmTuiHuo constructor builds its controls with that base's helpers: addFrame, addLabel, addBox, addMemo, addButton and chainTabOrder. It also builds the supplier combo by hand and creates Adodc1 directly. TitleChoice is moving to ui::DataDialog. That move replaces the helpers with the free functions in ui/Controls.h, creates the source through makeSource, and moves the open-and-end-program check out of the constructor into an overridden Form_Load. A false return from Form_Load means the load failed. I follow the same pattern here rather than keeping SalesDialog around for two classes. Otherwise the codebase keeps two bases with near-duplicate helpers.

In the header, both classes switch their base to ui::DataDialog and gain a protected Form_Load override. In the source, FrmTuiHuo uses ui::typedCombo and ui::setComboText for the combo. I should confirm that typedCombo keeps the editable, no-insert, no-completer behaviour the hand-built combo had. FrmTHGYS's constructor needs the same rewrite. Tests should pin that a failed open still ends the program. They should also check that the tab order, the combo's initial text "请选择供应商" and the cancel button are unchanged.